The voucher remarks for a clinical case show only the admission and discharge dates, even when the stored case carries a time of day. Staff lose the admission and discharge times. The remarks should show the time, to the second, whenever the stored one is not midnight.

Right now VoucherCaso::Observacao takes two QDate values and formats each through a local helper as dd/MM/yyyy, or empty if invalid. The form's btGerarGuiaClick passes caso.dtint and caso.dtalta, so any time stored on the case is dropped before it reaches the remarks. I'll change the signature to take QDateTime and format through CasoClinico::DataComHora. I expect that helper to add the time only when it is not midnight, which keeps the old date-only text for midnight values. The local helper then has no callers and goes. The caller switches to caso.dhint and caso.dhalta.

For this unit test, the existing two cases become midnight QDateTimes built with startOfDay and must still give exactly the old strings for the medical and surgical labels. I'll add one case with 10:00:00 and 14:30:01 to check that non-midnight times show with their seconds. The form-level surgical test should use timed fixture dates and check that the remarks show them and that the save keeps them.